Three spots in the keyboard test file have lines that are too long to read comfortably. They run past the project's usual line width, and reviewers have to scroll sideways to follow them. These are the one-line key helper, the accessible-name lambda in the one-player keys-only test, and a found-pairs comparison in the screen-reader test. The test logic should stay exactly as it is. Only the layout should change, so the file matches the rest of the code base and stays easy to diff and review.

The `key` helper in TestKeyboard is a whole function body on one line: it sends `QTest::keyClick` to `QApplication::focusWidget()` with the key and modifiers. In `onePlayerGameByKeysOnly`, the `name` lambda chains `queryAccessibleInterface`, `findChild<QLabel*>` and `text(QAccessible::Name)` into a single very long return statement. In `screenReadersHearTheGame`, the `QCOMPARE` on the `lblFound_%1` label builds both arguments inline on one line. None of these is wrong. They are just too wide and probably trip the project's formatter or width limit.

For `key`, I give it a normal multi-line body with the same signature and default argument. For the lambda, I could just wrap the call chain, but pulling the interface into a local `QAccessibleInterface*` reads better. It also leaves one spot to look at if a null check is ever wanted there; I am not adding one now, so behaviour stays identical. For the `QCOMPARE`, I break after the first argument and line the second up under it. I do not add a helper variable, because that would rename things inside a loop that also uses `k`, `second` and `names`.

Nothing else should need to change, since no signatures or semantics move. The one thing to check is that the local named `i` inside the lambda does not clash with anything it captures. It captures only `this`, so that is fine. The existing tests are the check here: they should build and pass unchanged, with the same accessible names and comparisons.